Several test files each build their own temporary folders in their own way. The serial-device tests name the folder after the test, the map-info tests after the process id, and each cleans up by hand. Two runs at once can collide. Every test should get a unique scratch folder that is always removed, from one shared helper.

FakeDev now builds its root from the temp directory plus "plovane-setup-dev-" and the gtest test name. It clears and recreates that folder in the constructor and removes it in the destructor. Two processes running the same test, such as parallel or repeated runs, would share and delete each other's folder. The map-info test has the same pattern keyed on the pid. I am moving both onto the shared support helper, testing::ScratchDir. FakeDev becomes a thin subclass that keeps only Add and root, with root forwarding to path(). This only works if path() returns a reference that lives as long as the object, so I need to check that. The map-info fixture holds a ScratchDir member instead of using SetUp and TearDown.

Inside namespace plovane, the name testing resolves to plovane::testing, so anything that means gtest must stay written as ::testing. The old FakeDev also had an operator/ that returned a string. Any callers of it need a look: either the helper provides that operator, or those calls move to root() / name. The existing SerialDevices tests should pass unchanged. That shows the folder exists during each test and that the files added by Add are found.